The dice store's messages to the player never get translated. The reasons a damaged store is set aside ("it is larger than 8 MB", "line %1 does not read"), the reasons it cannot be written, and the note about a damaged store all stay in English whatever language the player has chosen, and they are missing from the translation files the translators work from. Every message the dice store can show should reach the translation files under its "DiceStore" context. It should then appear translated at runtime, with its placeholders still filled in correctly.

Every message in the dice store goes through a small helper in the anonymous namespace, `translated(const char*)`. It forwards its argument to `QCoreApplication::translate("DiceStore", text)`. At runtime this is a proper lookup, and if a "DiceStore" translation were loaded it would be used. The trouble is earlier, at extraction. Qt's lupdate reads the source text itself, and it only picks up string literals that appear directly inside calls it knows, such as `tr` and `QCoreApplication::translate`. A call to a home-made `translated(...)` is probably invisible to it. None of these strings ever make it into the .ts files, so there is nothing for a translator to fill in and the lookup always falls back to English.

The cure is to write the `QCoreApplication::translate` call with its literal context and literal source text at every site, and then drop the helper. The obvious alternative is to teach lupdate about `translated`, but that option is meant for `tr`-like names used with class context. It would be a build-config trick that every other file would have to know about. I also can't use a class-scoped `tr` here: `setAside`, `read` and `write` are DiceStore members, but `translated` lives outside the class, and I want the context string to stay exactly "DiceStore". If any translations exist, they keep matching. Spelling out the call is more verbose, but any reader can see what lupdate will pick up.

The same pattern shows up in other places, and I'm fixing those in the same pass. The game dice text uses an identical `translated` helper for "GameDice". The frame sinks use a free function confusingly named `tr` for "FrameSink", which lupdate would probably take for a context-less `tr`. The game history goes further and builds its refusal reasons with `QStringLiteral`, so they are not translatable at all. Any other wrapper of this shape in the project still needs a look.

Some details need care. The long note in `setAside` is two adjacent literals concatenated across lines. lupdate joins adjacent literals, so the wording stays one message, but I must not break it with a `QStringLiteral` or a `+`. The `.arg(...)` chains have to stay attached to the translate result, not to the context string. That matters for the three-argument `arg` in the note, where the order of path, reason and aside path (or error) must stay the same. In `setAside`, the error from `write` is fed back into the "its sound lines could not be kept: %1" message. That text is itself now translated, which is what we want. The source texts must stay byte-for-byte identical, because any existing translation is keyed on them.

No behaviour in the store changes. The size limit check against `kMaxStoreSize`, the symlink refusals, the copy aside with owner-only permissions, and the rewriting of the sound lines all keep their logic. Only how each message string is produced is different. After the edit I regenerate the .ts files so the new entries appear for translators.

A test should load a translator carrying a "DiceStore" entry for one of these texts, for example "it is larger than 8 MB". It should feed `read` a store over the limit and check that the returned note contains the translated reason inside the translated outer message, with the native-separated paths substituted. A second, cheaper check is to run lupdate in CI and assert that the DiceStore, GameDice, FrameSink and GameHistory contexts contain the expected source texts. Then a future wrapper that hides strings from extraction shows up straight away.